In the headless command-line tool, setting a voice lock with `--set lockSD=1` (or any other voice's lock) does nothing useful. A lock means "keep this voice's hits from the pattern before". At the moment no seeded pattern exists yet when the lock takes effect, so the locked voice is not preserved and the run does not show what locking does. I want a run with `--seed` and a voice lock to keep that voice's hits from the first seeded pattern and generate the other voices again. The result must still depend only on the seed, so it can be reproduced.

Two smaller problems also need fixing. `--set` rejects a value typed exactly at a fractional range end, such as 0.1. The tool's model list should also match the model choices the processor offers.

The `prepare` step reads every `--set` through `applySets`. That function checks all the values first, so one bad value changes nothing, and then applies all of them. Only after that does it record the model index and call `setModel`. That call is what loads the model and produces the first pattern, probably seeded. A voice lock set at this point acts on the very first generation. Its "pattern before" is whatever existed before any model was loaded, not the seeded pattern the user expects to keep. So a lock on the command line cannot show its real behaviour: hold one voice and regenerate the rest.

My fix is to keep the checking step as it is and split its result. Everything stays validated up front, so a bad `--set` still fails before anything is touched. Then I separate the voice locks from the other parameters. The others are applied as today, before the model loads, because they shape the first pattern. The locks are applied after `setModel` has succeeded. If any lock is on, I ask the processor for one more generation with `generate (-1, false)`. I take that to mean a whole fresh pattern in which locked voices keep their hits. Running a second generation only when a lock is set matters for two reasons. Output without locks stays byte-for-byte what it was for a given seed. And `--set lockSD=0` stays harmless.

To recognise a lock, I compare parameter addresses against the lock parameter of each entry in the processor's parameter table `voiceParameters`, through `getParameterTable()`. I do this rather than matching ID strings such as a "lock" prefix. The global locks `lockTemperature`, `lockTopp`, `lockMaxContext` and `lockModel` share that prefix, but they are not voice locks and should be applied with the rest. I still need to confirm that `getParameterTable()` is reachable from a const processor and exposes `voiceParameters` with a `lock` member. I treat a value of 0.5 or more as "on", to match how a switch reads its value.

The range check has its own bug. `plainValue` compares the typed value as a double against range ends that are floats. The double 0.1 lies below 0.1f, so typing the exact lower bound is refused. I convert to float first and compare that, because the parameter will hold a float. The whole-number check still uses the double, which is fine for integers.

The processor now keeps its own list of model files, taken from `getTrieFiles`, and names the "model" choices from it. The tool should use the same listing and the same display names, through `getTrieFiles` and `getModelDisplayName`. Then an index chosen by `--model`, or printed by the `models` command, means the same model inside the processor. The old parameter-layout header is gone, so the tool needs `ParameterValue.h` for `setNotifying`. The help text for `--seed` should also explain the lock behaviour, since users reach it only through `--set`.

For tests, I want to pin down three things. First, the same seed with a voice lock gives the same bytes on repeated runs. Second, the locked voice's hits equal those of the unlocked run with that seed, while the output as a whole differs. Third, a run with only `lockSD=0` matches a run without it. I would also test that `--set` accepts a value equal to a float range end such as 0.1, and that a bad value among several still changes nothing.